On glibc builds, the heap tuning only keeps freed pages resident. It does nothing to let large heap blocks sit on large (huge) memory pages, and that leaves performance unused for big allocations. The library should also offer large pages to the heap on glibc, and the heap must keep serving both small and large blocks correctly afterward.

Right now the heap tuning test checks only that keepHeapPages() reports success on glibc, reports failure on other platforms, and is skipped under the address sanitizer. I'm adding a second setting that asks the glibc allocator to place large blocks on large pages. That probably means a glibc tunable or mallopt-style call made next to the existing keep-pages setting. It returns a bool, like keepHeapPages, so callers and tests can see whether the allocator took it. I keep it inside the same glibc branch rather than adding a separate platform switch, because the sanitizer and non-glibc cases already behave the same way for both settings.

A true return alone doesn't prove the allocator still works once the setting changes. So the test also allocates vectors of int whose sizes go from 1 up to 1<<20, multiplying by 16 each step. That covers tiny blocks, blocks large enough to be mmapped, and sizes in between. Each vector is filled with 7, and the test checks its last element, so memory at the far end of every block is written and read back. Holding all the vectors alive at once makes the allocator serve them side by side. The new test code uses std::vector, so the file also needs <vector> included.